When a file is replaced, the new contents are written to a visible temporary file beside the target first. If the program is killed in a way it cannot catch, that temporary file stays behind. Where the system allows it, an interrupted write should leave nothing behind. Two more gaps need closing: a target that is a symbolic link, folder or other non-regular file should be refused and left alone, and packing should fail if a source file changes size while it is being copied, not only before.

Today ReplacingFile::open makes a named file through createUniqueFile, with target plus ".tmp-" as the prefix. It relies on a signal handler to remove that file, and a SIGKILL gets past the handler and leaves the file in place. I am declaring two things in the platform header. The first, createNamelessFile, opens an unnamed file in the target's folder (O_TMPFILE on the POSIX side), which the kernel drops by itself if the process dies. The second, nameFile, later links that file in through /proc/self/fd, which, unlike linkat with AT_EMPTY_PATH, needs no privilege. The nameless path returns -1 where O_TMPFILE is missing, where /proc is absent, or where the folder's file system refuses it. In that case the caller keeps the named file and the handler-based cleanup. A link cannot land on a name already in use, so the file first gets a fresh temporary name and is then renamed over the target. nameFile therefore reports, through nameTaken, whether it failed because the name was taken, so the caller can retry with another name. Any other platform implementation of these declarations still needs a look.

I am also adding kindOfItself, which uses lstat, so the target check sees a symbolic link itself rather than what it points at. I am adding sizeOfOpenFile as well, so copyFromFile can compare the size again after copying and catch a file that grew during the copy. Tests should pin down four things: no leftover temporary file after a kill where nameless files work, the fallback path, refusal of a symlink target, and the "changed size while being packed" message when a file grows mid-copy.